Controls need to reach application-level services, such as the pointer position, the cursor shape, hover updates, moving the native window and finding the root window used for layout, through an interface rather than the concrete app. The focus-eligibility rules for controls should keep working unchanged while this file is reorganised.

Right now this file implements two focus predicates on LControl. HasFocusableDescendant returns false for an invisible or m_NotFocusable control. Otherwise it walks m_ChildList from the end in OrderRaw and reports whether any child can take focus or has a focusable descendant. CanTakeFocus walks the m_Parent chain and requires every ancestor to be visible. It then accepts the control only if it is focusable itself and has no focusable descendant, so a container gives focus to its children. The two functions call each other, and each child re-walks its whole parent chain, so cost grows with depth. I am taking both out of this file as part of reorganising control code around a services interface. FindFocusHolder and other callers still need them, so I must confirm they are still defined elsewhere with the same semantics.

On the app side, LFrameworkApp registers itself as the control services in its constructor. It unregisters in its destructor, but only if it is still the registered instance. GetLayoutRootWindow prefers the active root window, then the first one, and returns null when there are none. IRootWindowServices gains default no-op cursor, screen-rect and hover methods, so implementations without a native window still work. Tests should pin down three things. A container with a focusable child must not take focus itself. A hidden ancestor must block focus. Services registration must be cleared when the app is destroyed.